When a queue runs over several connections, each extra connection's login asks the server the same questions the first session already asked: features, system, time zone, and whether transfers restart. The extra connections should reuse what the main session learned, so each one needs fewer round trips and opens faster.

Today RunQueue builds TExtraConnections' connection settings from TNetFTPConnectionSettings::Of(s.Session) alone. That carries timeouts and listing limits but nothing the login learned, so every extra connection repeats FEAT, SYST and SITE ZONE. Each connection's first entry also runs its own REST probe. The settings are the natural carrier, since ApplyTo already copies them onto each new TNetFTP. I can add optional server facts there and have the login take KnownFacts instead of asking. CLNT should still be sent where the features call for it.

To include the restart answer, I probe once on the main session before copying its facts. A connection lost during that probe is swallowed here, because the run will find and handle it. I only fill in the facts while the session is still connected, because a dropped session's facts can't be trusted. A test should check that extra connections send no FEAT, SYST, SITE ZONE or REST when they are given facts, and still send all of them when they are not.